The MD5 benchmark compares unlike things. md5sum and openssl are each timed as whole processes, with start-up, loading and exit included, while our component is timed only on the digest call inside a process where it is already loaded. The ratios therefore favour us by an unknown amount. I want our side timed as one whole process per run, the same as the peers, with the digests still checked to agree. I also want the peak memory figure to cover only our digest, and the output to show exactly which commands were compared so anyone can rerun them.

Today `main` dlopens `SUMKIT_LIBRARY`, gets the class factory through `DllGetClassObject`, creates an `Imd5ctl` once, and then times `get_filename` under `best` (best of three). The peers go through `runDigest` on `md5sum -b` and `openssl dgst -md5`, so each of their runs pays for a process start, dynamic loading and teardown. Ours pays for none of that, because loading and object creation happen before the timer starts. The ratio printed at the end is really "our bare hashing loop against their whole program". The memory figure has a second flaw: `rssGrowth` spans all three timed calls in a process that already holds the benchmark's own state, so it is not a clean measure of one digest.

The fix that matches the peers is to make our side a process too. I'd rather not add a separate small executable, since it would need its own build target and a way to find it. Instead the benchmark runs itself again. When it is called with `--digest FILE`, which I test first in `main` with exactly three arguments, it goes down a child path, `digestChild`. The loading and creation code moves there unchanged. The child brackets `get_filename` with `maxRssKiB` and prints the digest, a space and the RSS growth. Because `ru_maxrss` is now measured in a fresh process, it reflects our component alone.

On the parent side I get our own path from `fs::canonical("/proc/self/exe")`. Inside the lambda given to `best` I call `test_support::runCapture` on self, `--digest` and the file. A run fails if the child did not start, exited non-zero, or printed fewer than 32 characters. Otherwise the first 32 characters are the hex digest and `std::atol` from offset 32 reads the growth; it skips the leading space. `rssGrowth` is set inside the lambda, so it holds the figure from the last run that reached it. The parent no longer dlopens anything, so the `dlclose` at the end goes as well.

Edge cases. A child that cannot load the library or create `md5ctl` returns 1 with a message on stderr, and the parent sees a failed run. If `get_filename` fails or the BSTR does not convert to UTF-8, the child prints nothing and returns 1. A user who names an actual file `--digest` and passes a second argument would be taken for the child. That is unlikely, and the one-argument form still works. Relying on `/proc/self/exe` ties the tool to Linux, which it already assumes through `dlopen` and md5sum.

Other things that have to change with it: the header comment should say that our side now runs in a child of this program. The memory line should read "during our digest", not "during the digests". I'll also print the exact commands for ours and for both peers, so a reader can reproduce any row by hand. This follows the same idea as making the video peer run long enough in one process that its start-up is negligible: both sides of each comparison should measure the same thing.

To verify: running the benchmark with `--digest` on a small file should print a 32-character digest equal to md5sum's, then a number, and exit 0. A full run must still exit 0 only when all available digests agree. A missing library or an unreadable file should surface as a failed run rather than a bogus ratio.